Building the German sources from the trans dictionary text is slow. Two parts of it run strictly one after the other on a single thread. The first is the loop that gathers each kept German word's senses from its own lines. The second is the final scan for adjectives of transitive participles, which makes a full extra pass over the whole text. Both should make use of the threads the reader already has. The result must stay exactly the same however the work is divided, because rankings depend on the order in which candidates arrive.

Right now germanSourcesFromTrans walks the kept German words in one loop. For each word it visits its lines in linesOfGerman and looks up the line's main sense. It then appends candidates to mainSenses: the line's own counterpart word, its head English word, later senses of a headed line through addLaterSensesOfHeadedLine, and the English word spelt like the German one. Each append is followed by describeLine. Describing lines is a large share of the German reader's time. At the very end, addAdjectivesOfTransitiveParticiples(sources, text) rescans the entire text before it can look anything up in the rows.

The sense loop can be split cleanly. A word's candidates come only from that word's own lines, and nothing in the loop reads what earlier words appended. The only shared output is mainSenses, through .last() and append. So I will turn kept into a QStringList and cut it into contiguous pieces. Each piece fills a QVector<Candidate> of its own, and runPiecesOnThreads with kTransLineThreads runs the pieces. Joining the vectors in piece order gives the same sequence as a single pass. That order matters, because candidates carry order keys derived from the line, and later ranking may also depend on where they sit in the list. addLaterSensesOfHeadedLine currently captures mainSenses by reference from the enclosing scope. It has to take the target vector as a parameter instead, or every thread would write into the shared list.

For the piece count I use std::max(1, lineChunks), since the function already divides line work that way, and I split the words at size*i/pieces. When there are more pieces than words, some pieces are simply empty. That is why a test with 40 chunks over a dozen words is worth having. keptWords.sliced(from, to - from) with from == to gives an empty slice. Each thread reads linesOfGerman, mainSenseOfLine, coreByLower and text as const. I still need to confirm that describeLine and sameWordOnLine touch no shared mutable state before I rely on that.

The participle scan is a separate problem. Its pass over the text does not need the German rows at all. Only the final filter against germanToEnglish does. I split adjectivesOfTransitiveParticiples into two parts. transitiveParticipleForms(text) returns the English adjectives, the German adjectives and each participle's "-ing" verb forms. The look-up then takes that result. The scan starts with std::async at the top of the function, next to the core-word scan that already runs that way, and .get() waits for it only where addAdjectivesOfTransitiveParticiples is called. The lambda captures text by reference, which is fine because the future is consumed before the function returns. The struct and the new declarations go in the shared header.

I considered splitting the sense loop by lines instead of by words. Doing that would interleave each word's candidates differently from the single pass, and restoring the order would mean a sort. Cutting by words keeps the ordering argument trivial.

The test should build sources from a small set of lines once with one chunk. It should check a few expected senses: "editing" for Bearbeitung as a line without a core word, and "coxa" for Coxa as the spelt-alike English word. Those checks show the cases are really exercised. Then it should compare the one-chunk result with results for 2, 3, 5 and 40 chunks using checkSameSources. The 40-chunk run pins down the case of one word or none per piece. The lines should also include transitive and intransitive "mauern" so that the participle path runs alongside the split.